The inventory windows have no working Export Inventory or Import Inventory commands. Users need to be able to write the inventory to a file and bring records back in from one, with a preview before importing. When an import file has no records, it should open in a text editor so the user can see why.

The app object already owns the shared services that inventory views use, such as the picture viewer and the comments and picture commands. Each one is held in a unique_ptr, and the comments and picture commands are handed to every CSidingWardView through its Services struct. Export and import belong in the same place: one object for the whole app that takes the message sink, the file chooser and a text editor. That matches the existing pattern and avoids building the dialogs once per view. So the app header gets forward declarations and two members, the text editor and the import/export commands. They go after m_commentsPictures and before the per-document maps, and the order matters. Members are constructed in declaration order, and the import/export commands hold a reference to *m_textEditor, so the editor must come first. They must also both be declared before m_mainFrame, so they are destroyed after the main frame and its views.

The view's Services struct gains an importExport pointer, and a null pointer leaves the commands disabled. Older callers therefore keep working. Tests should check that Import returns false on Cancel, and that a completed import marks the document modified even when nothing is added.